The filter tiles in the desktop accounts view build their icon labels with a private helper that repaints on theme changes. Other screens with navigator tiles probably need the same themed icon. The icon behaviour should be defined once and shared, so every tile's icon looks the same and follows the theme.

Right now DesktopAccounts has a helper, tileIcon, in its anonymous namespace. It creates a QLabel and paints a 20-pixel MaterialIcons glyph in Theme::scheme().primary. It then connects Theme::changed to repaint. buildFilterPanel passes that label into each NavigatorMenu tile. The widget is tied to NavigatorMenu's layout, not to accounts. Any other screen that builds navigator tiles would likely copy the helper and could drift in size or colour.

I'll move the helper onto NavigatorMenu as a static iconLabel(char32_t) and call it from the filter panel. I pick this over a shared free function because the icon's size and colour belong to the tile's look. With that, this file no longer uses MaterialIcons directly, so its include can go. The NavigatorMenu header and source need the new method, and they now depend on MaterialIcons and Theme. Other places that build tile icons the same way are worth a look so they can switch over. A test should check that the returned label has a 20×20 pixmap and that the pixmap updates when the theme changes.